The chart benchmark still reaches into process-wide acquisition state: it includes the global test-state header and flips a global running flag to make the main window behave as if a test is in progress. The main window now gets its acquisition state from a bench object it is constructed with. The benchmark should build its window that way and mark the run as running there. Otherwise it no longer compiles or exercises realistic behaviour.

Right now the benchmark default-constructs TFrmMain, switches to the third page of r1, and sets tcs::TestRunning to 1 before Rebuild and the tick or cpu modes. Afterwards it sets it back to 0. That global is going away. The window now takes a tcs::Bench, from acquisition/bench.h, which owns the acquisition state. So I build a Bench from the same folder the benchmark already uses. I pass it to TFrmMain, and I set bench.Acquisition().running to 1 and later back to 0.

I declare the Bench inside the same scope, before the window. That way it outlives the window, and the cleanup `delete from newdata` still runs after both are gone. I leave the memory reporting and the row cleanup alone. The other benchmarks move the same way. The memory bench gets a Bench, the history bench gets a local ConfigCache, and the export bench gets an explicit Clock. A build of each benchmark in both modes should confirm the running flag still reaches the chart path.